Today the Options dialog saves any hot-key character the user types, even one that the current keyboard layout has no key for, or one whose Ctrl+Alt combination types a character on that layout. The hot key then silently fails to work, or it takes a character away from every other program. Pressing Save with such a key should be refused right away. The user should be told in plain words why the key can't be used, and the dialog should stay open so another key can be picked. Keys the administrator has set should not be checked.

Right now on_savePushButton_clicked calls applySettings and then writes the settings to the registry without checking anything. It then posts UpdateData to the engine. The hot-key fields are reduced to a number by hotKeyCode, which keeps one Latin-1 character. So "é" becomes 233, and nothing asks whether the user's layout can produce that character with Ctrl+Alt. The engine is now changing to register hot keys as keys of the user's layout. A character the layout lacks can't be registered, and the engine would only say so after the fact. It is better to refuse it in the dialog, where the user can pick another key at once.

I'll add a helper, hotKeyRefusal, that takes the stored code. It returns an empty string for 0, because "no hot key" is always fine. For any other code it asks quenby::os::ctrlAltHotKey for a verdict. notOnLayout and typesCharacter each get their own translated sentence that names Ctrl+Alt plus the upper-cased character, and usable gives nothing. I could check the keys in applySettings, or disable the Save button as the user types. But the warning has to come with a reason, and Save is the single moment the user commits. So the save slot walks both line edits, shows a QMessageBox::warning for the first refusal, focuses and selects that field, and returns before anything is written.

Edge cases: a field disabled by administrator policy is skipped. That key is not the user's to change, and refusing Save over it would leave the user stuck. An empty field, spaces, or a character outside Latin-1 all give 0 from hotKeyCode, so they pass. Off Windows there is no layout query that matters. I expect the keyboard module answers usable there, so everything still saves; that is worth a check in the keyboard code.

The existing hotKeyRule data test drives each row through both line edits and into the registry. On Windows, and under Wine, which gives every program a US layout, the "Latin-1 letter" row is now refused and would open a modal box the test never handles. So I'll add an onUsLayout column, mark é false, and on _WIN32 return after the pure hotKeyCode checks for rows the layout lacks. Elsewhere the column is unused. The euro sign maps to 0, so it stays true.

A new test should pin the refusal itself. Store 'F' and 'E', type "§" into disableKeyLineEdit, and click Save inside duringModal. Then check that the message box ran and that its text is exactly the notOnLayout sentence with the section sign in curly quotes. The dialog must still be open and Hotkey2 must still be 'E'. After that, typing "r" and saving should store 'r', which shows that a refusal doesn't wedge the dialog. On non-Windows builds the same input should simply save 0xA7.

Other parts move too. The engine registers by layout key, de-duplicates the two hot keys when they land on one key, and tells the user once about keys it couldn't register. Its tests change alongside. The dialog's message should not contradict what the engine tells the user, so I'll word it the same way.